The test helper that prepares a temporary program folder copies in only the first database upgrade script. The store now has a second script version, so tests that upgrade a fresh store cannot reach the current version. The helper should provide every upgrade script up to the required version.

Right now the TempProgramFolder constructor copies just DBV_0001.SQL from CORVANE_RESOURCES_DIR into the temporary folder. With TDM_Databaser::RequiredVersion above 1, a startup that upgrades from nothing probably needs each script in turn, so any test using this folder misses the later ones. I'd rather not hardcode a second filename. Instead I loop from 1 to RequiredVersion and ask TDM_Databaser::ScriptName for each name, which ties the fixture to the store's own naming and count. That means including DM_Databaser.h here. I stream the version into each copy expectation so a missing resource shows which one failed.

Other places need the same update. The startup tests should expect Current rather than 1. The "newer store" case has to use a version above the required one. The test that removes scripts has to remove all of them. The install layout tests and the bench store creator should also cover every script.